Fuzz targets spend much of their time on trace logging they never check. Even with the trace file dropped, each message is still made into a full line with number, channel and time, which formats it a second time. Unless VZ_FUZZ_TRACE is set, that extra work should stop while messages are still formatted and counted as in the programs.

Today fuzz_setup points the trace log at drop_trace_line through trace_log_sink_for_test whenever VZ_FUZZ_TRACE is unset. That saves the file open per line, but trace_log still formats the message and then builds the line around it, a second formatting with the time. For most inputs that costs about as much as the message itself, and the fuzz targets never look at the text. I want the sink to get the message alone, formatted once and cut to the same length as in a line. The line counter should still go up, so numbering carries on correctly once the file is back. I am adding a separate hook, trace_log_message_sink_for_test, rather than changing the existing sink, because the existing sink's tests check full lines.

In the fuzz file, fuzz_setup switches to the message hook, and the comments on drop_trace_line and on the cost are reworded to say that messages are formatted, their arguments read, and nothing more. The header note for fuzz_setup needs the same wording. A test should check that the sink receives "one 1\n" and a long message cut to 20479 characters, that no file is created, and that after the file returns the next line is numbered 2.